The benchmark for the training evolution report only measures a full re-render: from 20,000 measures of a team it computes the available exercises, the most-measured one and the focus exercise's series each time. The report is supposed to skip that work when the section hands it the same lists again, for example after a redraw or a failed reload. Nothing measures that case. I want a benchmark for that path so its cost can be compared with the full re-render and any regression becomes visible.

The existing BM_ReportRerender in this file builds a shared 20,000-measure history once. On every iteration it recomputes the available exercises, the most-measured exercise and the series through the trainingseries functions. The report logic now has an index in training_report_logic.h, TrainingReportIndex, which memoises the available exercises, most-measured, series and latest-by-exercise for a given team, sessions and measures. The point is that a re-render with identical lists costs far less. I want a sibling benchmark that goes through that index, so the two numbers sit next to each other over the same data.

I'll include training_report_logic.h and build the roster once, outside the loop, with reportRoster for team 7. Inside the loop I call index.reset(7, sessions, measures) every iteration, because that is what a re-render with the same lists does, and it should hit the memo, not rebuild. The focus exercise and the cut are picked the same way as in the existing benchmark, the first cut when the exercise has cuts. The parts that are not memoised still have to run: the team tiles with the volume tile, the chart plot with its date axis, and the team table. Leaving them out would understate the real cost.

I pass the latest-by-exercise, tiles, plot and table to DoNotOptimize so the compiler cannot drop them, and record the measures counter as the other benchmark does. The widget-level benchmark in another file covers the whole report, including layout. This one isolates the logic, so the two together show where the time goes.